The commit-edit benchmark keeps re-saving the same first entry every iteration. That entry builds up a long history of superseded ids, so the timing grows with that one entry's past rather than with the vault size the benchmark is meant to vary. It should measure saving into a vault of the given size the way users edit.

BM_CommitEdit opens a vault sized by state.range(0). It takes firstEntry once before the loop and then, every round, changes that same entry's title and calls upsert. Over thousands of iterations that single entry gathers thousands of superseded ids. Each save then probably pays for that growing history, for example parsing the UUID text the registers are keyed by, and not for the vault's size. So the numbers drift with iteration count and mislead. Reusing one edited object across rounds is also what lets the history pile up in one place.

I'll pick a different entry each round instead: index entries by round modulo entries.size() and fetch it fresh through rawEntryForEditing. Each entry then carries only a modest share of the history. I read the entry count each round rather than caching it, in case upsert changes the vault. The modulo is only well-defined for a non-empty vault, which I expect every benchmark size to be; that still needs a look.